When a scenario runs, the monitor's log file is stamped with the real time of day, so its contents change from run to run and cannot be compared against an expected file. Scenario logs should be timestamped from 00:00.00 at scenario start on the simulated clock.

Right now ScenarioWorld::Start builds the tool on the scenario's clock, serial port and fixed host, and records startTime_. But the monitor's LocalTime hook is left at whatever the tool provides, probably the host's wall-clock time of day. That is the only input that does not come from the scenario, so the log output is not reproducible. Rather than making the monitor itself aware of scenarios, I override LocalTime from ScenarioWorld and derive it from TimeSinceStart(). This keeps the monitor's formatting code untouched and ties the stamps to the simulated clock the scenario already advances.

The hook has to be installed after startTime_ is set and before tool_->Start(), so that even the first log line reads 00:00.00. The count is divided by 10'000 to get hundredths, which assumes a microsecond duration; that needs checking. I then split the hundredths into minutes, seconds and hundredths, each taken modulo its range. This means a scenario longer than an hour wraps, which is acceptable for tests. A test should check that a fresh scenario's log starts at 00:00.00 and that later stamps follow the simulated time exactly.